Saving and unpacking track packages needs to be hardened. An unpack trusts whatever sizes a package claims, so it can fill the disk, and a failed unpack leaves a half-written track folder behind. Unflagged entry names that read as valid UTF-8 and as valid GB18030 are sometimes decoded the wrong way, so pictures go missing. A save through a symbolic link replaces the link, and a package the user may not write still gets replaced. Callers also want a few more file types stored uncompressed, and the long list of positional save arguments is easy to get wrong.

Today UnZipFile is documented to fail, writing nothing, when the package cannot be read, lacks a "tracks.xml" inside a folder, or its track folder cannot be had without replacing something. It is also documented to fail when a file cannot be written. Nothing bounds what a package claims, and nothing says what happens to a track folder that is only partly written when a write fails. ZipFiles takes files, folders, packagePath, root, password and comment, plus at least one more string, as positional arguments. The fuzzer passes three empty strings at the end, and with that many same-typed strings in a row a swapped argument compiles silently. Name decoding is simple: UTF-8 when flagged or valid, GB18030 otherwise. A short GB18030 name can also be valid UTF-8, and then it is read wrongly.

For the ambiguous names I want a tie-breaker grounded in the package itself. "tracks.xml" refers to its pictures by name, so the reading under which those references find their entries is the one the writer meant. That gives a rule the header can state in one sentence. It is better than a byte-pattern guess, which would stay wrong for some names. For unpacking, I state that UnZipFile refuses a package claiming more than the limits or the free space allow, with those limits kept in unpack_limits.h. It also fails when an entry holds more than it declares, and it removes a track folder this unpack began. The last stage moves into RunUnpack, which clears leftovers of a killed unpack first. That stage also adds an entry whose name is too long for the file system to plan.skipped, so it is skipped rather than fatal.

For saving, I bundle the inputs into a request struct holding files, folders, packagePath and root. The writing choices go into a nested options struct: password, comment, and the new extraStoredExtensions list, such as ".bmp,.tif", for files stored besides pictures. Named fields fix the positional-argument hazard, and adding the next option won't touch every caller. I add a ZipFiles overload taking the request and keep the old signature, which should probably just forward to it, so existing callers keep building. Its contract gains two points. A package reached through symbolic links is written at the link target with the links left in place, because the atomic replace would otherwise swap the link for a plain file. A package or folder the user may not write is not replaced, rather than being silently swapped by rename.

The fuzzer's round trip switches to the request form with default options, which also exercises the new entry point. Other callers of the positional overload still need a look, and so does the implementation file: where the link target is resolved, how writability is checked, and how extraStoredExtensions is parsed, including case and a missing leading dot.

Tests should pin several things down. An ambiguous unflagged name must be decoded under whichever reading makes "tracks.xml" find its pictures. A package whose declared sizes exceed the limits must be refused with nothing written. An entry that inflates past its declared size must fail, and the begun track folder must be gone afterwards. A save through a symlink must leave the link and update its target. A read-only package must stay untouched. Files with the extra extensions must come out stored, not deflated.